The report's pictures draw regions in green and line segments in red, but `DrawOverlay` writes these colours as inline literals while another file keeps its own copies. The two sets can drift apart, so report pictures could end up colouring the same things differently. There should be one shared definition of each colour that every picture uses.

Right now `DrawOverlay` builds the outline colour for each quad in `view.regions` from a literal scalar (40, 200, 40). It builds the segment colour for `view.lineSegments` from (30, 30, 230). Another file holds the same two values as file-local constants in an anonymous namespace, next to its contour and texture colours. Nothing ties the two copies together, so changing one silently desynchronises the pictures.

I'm moving the region and line colours into the shared `stagecache` header as inline const scalars. Both this overlay code and the other file then read the same definition, and `inline` avoids ODR trouble across translation units. The contour and texture colours stay local in the other file, because only this pair is shared. This file probably needs that header included and the names in scope, which I still have to check. Thickness and drawing calls stay as they are. A pixel test on a small overlay could pin down that the region and line colours come out unchanged.